Log writing needs a platform-level way to append raw bytes to an already-open log file and to find out how large that file currently is. Without it, logging code cannot write through a plain descriptor or decide on size-based behaviour. Writes must never fail loudly, because a logger must not break the program.

The platform header for the log folder computation currently offers only shortPathName and isLegacyWindowsVersion. I am adding two descriptor-level helpers. One appends a buffer to an fd opened for appending, looping over short writes. The other reports the file size, returning -1 when the size cannot be determined. On Windows I use the CRT _write and _lseeki64 from io.h. _write takes an unsigned int count, so I split the data into chunks of at most 0x40000000 bytes to keep size_t from being truncated. Any non-positive return stops the loop silently, because a log write must not raise an error.

For fileSize, seeking to SEEK_END on an append-mode fd is harmless, since every later write goes to the end anyway. _lseeki64 already returns -1 on failure. The header needs cstddef for size_t and QtGlobal for qint64. Other platforms probably need matching implementations, and that still needs a look. A test should cover buffers split across chunks, data appended after existing content, and a size that matches the bytes written.